The viewer window offers no way to read a node's raw bytes as numbers. It has no zoom for small pictures. It also does not notice when the open file changes on disk. Users want three things. They want to inspect the bytes of a hex dump in every number form, from a shortcut or from the text view's right-click menu. They want to zoom the picture area. They want the file to reload by itself when it changes, with the node they had selected selected again, its type expanded and the node scrolled into view. Today each of these needs tedious manual work.

The form header today exposes node selection through SelectNode, which selects a node as a click would and runs the selection handler. It also exposes the selection and drop handlers, and BuildControls builds the widgets. There is no way to bring a node back into sight after a reload, and nothing owns an inspector or a zoom. The shell will watch the opened path and call OpenPath again when the file changes. It will then look up the saved node place and needs the form to reveal that node. Selection alone is not enough, because after a reload the node's type may be collapsed and the node may be off-screen. So I add RevealNode. It calls SelectNode, expands the parent top-level entry when the node is not itself a top, and scrolls to the node.

The byte inspector and the picture zoom sit beside the form rather than inside the Controls struct. I hold them as raw pointers, probably parented to the form. AddInspection sets them up after BuildControls. The inspector is made lazily on Ctrl+I or on "Inspect bytes", so Inspector() creates it on first use. Zoom() simply dereferences zoom_, which AddInspection has to set. TextMenu returns a unique_ptr to the context menu a right click would open, or null while the text view shows no hex dump. That makes the menu testable without simulating a click. For this I need forward declarations of QMenu, ByteInspector and PictureZoom, plus the memory header.

Tests should cover several cases. RevealNode on a child of a collapsed type should select it and leave the type expanded. RevealNode on a top node should not try to expand a parent. TextMenu should be null without a hex dump and should offer the inspect entry when one is shown. Repeated calls to Inspector() should return the same object.